Files whose output driver is "winamp2" cannot be played today. Opening one fails with error 91 because no remote player is ever started, and the Braxtel API class still cannot be created. Hosts that route formats to the outside player therefore get nothing. Such files should open and play through the outside player, driven by the remote-control library. Play, Pause, StopPlay and CloseFile should all work. So should position, Length, PlayState, volume, the options dialog, and showing or hiding the player windows, so these files behave like those on the other engines.

Right now OpenFile picks the engine with engineOfDriver. For Engine::RemotePlayer it throws Error::runtime(err::kObjectNotSet) outright, because startDriver returns false for "winamp2" and no remote engine object exists. Every other MediaFile method only distinguishes the module player from the player control. If a remote file could be opened, those methods would fall through to playerWindow() or modulePlayer(), the wrong engines, or do nothing. So what needs adding is a third engine path through the whole class, not just an open.

I will follow the shape the module player already sets. There will be a remoteEngine() accessor that throws error 91 when remoteEngine_ is null, just like modulePlayer() and playerWindow(). Each public method gets an engine_ == Engine::RemotePlayer branch that delegates to it. A separate wrapper class that hides the engine behind one interface would be tidier. But the file already branches by engine everywhere, and mixing the two styles would make it harder to read.

Opening goes through a new openRemote. It calls loadFile with fileName_, sets state_ to kOpen and returns 1. The remote player gives no failure back at load time, so there is nothing to store in LastErrorCode. A bad file only shows up once it is played, and I will say so in a comment.

Play needs no readiness wait, unlike the player control. It calls startPlay, sets kPlaying and enables the timer so end-of-media polling runs. Pause and StopPlay map to pause and stop. CloseFile stops only if PlayState reports Playing. The remote player has nothing to unload, and the driver's lifetime belongs to stopDriver, which kills the outside player and resets remoteEngine_. position, setPosition and Length delegate to the engine. setPosition converts through Variant(value).toLong() the same way the module path does. The engine reports its play state as a number. I map 1 to Playing and everything else to Stopped, so callers see a Closed state only from the state_ == kClosed check.

setVolume is the subtle one. The remote player's volume is 16-bit. I pass Variant::longValue(value).toInteger(), so a value that does not fit raises the overflow error instead of being truncated quietly. To add a branch there, I split the old combined condition into an early return on kClosed followed by per-engine calls. I do the same in ShowForm and HideForm, which call showWindows and hideWindows; modalMode has no meaning for the remote player. OptionsDialog calls preferencesDialog.

Other places change too. startDriver must start the engine for "winamp2". If the API object cannot be created, it installs the library's own copy of Braxtel.dll and retries creation, then starts the outside player. The header gains the member, the include and the private declarations, and its description now lists the remote player. The Braxtel library needs a factory for "API". The component test that expected Braxtel.API to fail must drop that class and keep only the unregistered GUID. For MediaFile tests I want to pin down several things: opening a winamp2 file returns 1 without touching LastErrorCode; Play reaches startPlay and reports Playing; a non-1 engine state reads as Stopped; volumes outside 16 bits raise overflow; CloseFile calls stop only while playing; and remote calls without a started engine give error 91.